The write-lock wait in CppSQLite3DB::waitUntilWritable skips into the pause table through a bare offset of 8. Nothing says why it starts there, so a reader can't tell it is deliberate, and a change to the table could silently break it. The offset should be named and explained.

waitUntilWritable retries while SQLite reports SQLITE_BUSY. Between tries it sleeps for PauseMs(nTry + 8), capped by the time left. PauseMs indexes kPausesMs, which runs 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 and clamps at the last entry. Adding 8 puts the write tries at index 8 onward, so the first pause is 25 ms, then 50, 50, and then 100 from there on. The reason is that another program's write lock rarely clears within a few milliseconds, so the 1–20 ms steps only waste tries. None of that is written down; the 8 is a magic number.

I'll give it a name, kFirstWriteTry, next to kPausesMs, with a comment saying write tries pause from 25 ms. Keeping the name beside the table means anyone editing the table sees the dependency. I'm keeping the index offset rather than adding a second table, because it reuses the same clamped schedule. Behaviour stays the same. A test could check that PauseMs(kFirstWriteTry) is 25.